The output parameter `at` of `computeTapCoordinates` holds each tap's u values and sits next to `atV`, which holds its v values. The asymmetric name hides what `at` carries. We want matching names for the u and v pointers, in the header comment and declaration and in the definition, so readers see the pairing at once.

Right now `computeTapCoordinates` takes `const float** at` and `const float** atV`. The header comment says at[tap] and atV[tap] point to a tap's n values of u and v. In the definition, the lambda calls `place(tap.u, u[k], at[k])` next to `place(tap.v, v[k], atV[k])`. So `at` is plainly the u counterpart, but its bare name reads as if it were something more general. I am renaming it to `atU` in the declaration, in the comment and in the definition's parameter and its use. Nothing else needs a new name, and the behaviour does not change.

Parameter names are not part of the signature, so callers do not need edits. Still, other places in the project may refer to "at" in comments or use local names that mirror it, and I should probably grep for those so the wording stays consistent. No test is needed beyond the existing build and tests passing unchanged.